The `events` command can subscribe to avtransport, rendering, grouprendering, topology and contentdirectory, but it cannot subscribe to the player's queue. A watcher therefore misses queue changes. I want `--service queue` to be accepted, and I want queue to be part of the default set. The command line limits and the help text must agree with the extra service.

The arity table caps `events` at 14 arguments. The comment there says this covers up to five `--service NAME` pairs plus `--listen ADDRESS` and `--proof SECONDS`, and five pairs plus those two options is exactly fourteen tokens. A sixth service means one more pair is possible, so the maximum becomes 16 and the comment should say "up to six". If I forget this, a user who names every service explicitly and also passes `--listen` and `--proof` gets rejected by the arity check before the events command ever parses its options. The minimum stays 0.

The usage text lists the accepted NAME values and says all of them are the default. Queue has to appear in that list, and I rewrap the line so the help stays aligned. The parser's choice table, its error message and the all-services list elsewhere gain the queue entry at the same time, so the help should match them. A test should pass all six `--service` pairs together with `--listen` and `--proof` and expect acceptance. It should also check that the usage mentions queue.